When the backup disk is unplugged while monitoring runs, its mount point stays behind as an empty folder on the system disk. Right now the next pass writes its generation and copies into that folder. The copies fill the system disk, and once the real disk is mounted again they are hidden under it, so the backup looks made but is not there. While the backup folder sits on a different disk from the one it was on at start, no copies should be made and the user should be told. When the disk is back, the pending copies should follow without waiting for another change.

Today BackupStore::MakeGeneration opens DIR2 with FolderHandle::Open and creates the timestamped generation folder under it. If the open works, nothing checks which disk the folder lives on. A bare mount point on the root file system opens just as well as the real disk, so the pass writes to the wrong place without any error. Checking whether DIR2 is itself a mount point would not work, because users may point DIR2 at a subfolder of the disk. An emptiness check would not work either, because a new backup disk can be empty. What does work is remembering the device the folder was on when monitoring started and refusing the pass when it differs.

So I pin the device from the folder handle's identity (PinBackupDisk, probably called from StartMonitoring; I still need to check where). In MakeGeneration I close the handle and report ENODEV when the device differs, so the refusal goes down the existing open-error path. The earlier retry test shows that a refused copy is tried again on later ticks with no new change, so this should give the retry I want, though I still need to confirm ENODEV is treated the same way. Edge cases: if DIR2 could not be opened at pin time, nothing is pinned and the first successful open pins it. If the user changes DIR2, the new folder is pinned rather than refused.

The test needs a real second file system. I use a TempDir under /dev/shm, which needs a new TempDir constructor that takes a parent folder, and skip the test when /dev/shm shares a device with the backup folder. A directory symlink stands in for the mount point and is repointed to simulate the unplug. The test checks three things: nothing is written to the other disk, exactly one notice is shown, and after the link points back, a tick with g_changeSeen cleared produces the report.txt copy.